Object-stream repair dedup (repairUnique) uses a stable sort, which quietly takes a temporary buffer from the system heap. That allocation bypasses the library's allocator and can fail or go unaccounted. Repair should avoid that heap use and still keep the same choice of duplicate per object number.

repairUnique currently calls std::stable_sort on the scan hits, comparing only by number. It relies on stability so that hits sharing an object number stay in file order, and the loop after it then keeps one hit per number. The trouble is that std::stable_sort usually asks the system heap for a temporary buffer. That sidesteps whatever allocation discipline the rest of the code follows.

My plan is to switch to std::sort, which sorts in place, and make the comparator total by breaking ties on offset. Hits are gathered while scanning forward, so their offsets probably rise in file order. Ordering by number and then offset therefore gives the same order the stable sort gave. The tie-break only holds if two hits never share both number and offset, which I should confirm in the scanner.

A test should feed duplicate numbers in shuffled order and check two things. It should see that the same duplicate per number survives as before, and that *count drops to the unique count.